The command-line runner reads whatever file it is given in full. A huge or mistaken file, such as a multi-gigabyte image passed as a ROM or disk, is read completely. If memory runs out it can abort instead of giving a clear message. The screenshot writer also opens the target directly. A failed write can leave a truncated BMP in place of the old one, and it gives no reason. Oversized inputs should be refused with a plain error line, and a screenshot should either replace the old file whole or leave it untouched and say why.

At present Read_File in the shared driver header clears the output vector. It then reads the file in 64 KiB chunks until fread returns nothing, so its size is bounded only by the file. Write_BMP builds the whole BMP in memory, opens the path with "wb" and writes it in place. A write or close failure returns false but may leave a partial file, and the caller never learns why.

For reading, I am giving Read_File an optional `maximum`, defaulting to UINT64_MAX so existing callers keep their behaviour. The loop stops once `maximum` bytes are held. Each fread asks for no more than the smaller of the buffer size and the bytes still allowed. A larger file yields only its first `maximum` bytes. The caller in the runner passes the limit plus one, so a result longer than the limit means "too large" without reading the rest. The runner also checks the size up front with stat and catches bad_alloc itself. Keeping Read_File free of those policies keeps it a plain helper that the tests and benchmark can share. The std::min needs <algorithm>. The cast to size_t is fine because the value never exceeds sizeof buf.

For the screenshot, I'd rather not reimplement temp-file-and-rename here. The runner already writes disks back that way, and host::Replace_File in host/files.h offers that with an error string. Write_BMP therefore delegates to it and gains an optional `std::string* error`. I am placing that before width and height. Any caller that passes width or height positionally would now fail to compile or be misread, so I still need to check every call site of Write_BMP.

Tests should pin down a few cases. A file exactly at `maximum` reads fully. A file one byte over returns `maximum` bytes and still reports success, and the default reads everything. A limit that falls mid-chunk must be respected exactly. For Write_BMP, a failure into an unwritable directory should leave any existing file unchanged and set `error`.